The command-line progress line on standard error shows only the pass and its percentage. On long runs a user cannot tell how long the run has been going or how much longer the current pass will take. The line should also show the elapsed time and an estimate of the time left.

Today ProgressDisplay rewrites one stderr line with whatever ProgressText gives. That is the stage name and a percent: rows from the south for most passes, columns for the anomaly column pass (code 5009), and a bare name for the preview (5031). A row-level percentage is too coarse to project from, so I want a finer share counted in cells. That is the outer index times the cells per outer step, plus the inner index plus one, over rows times columns, clamped to 0..1. I'd keep ProgressText as it is and build the new line around it, which leaves its behaviour alone. The display has to keep the run start, and a pass start that resets whenever the report code changes. The estimate is then pass time × (1−share)/share.

An estimate from the first cells would swing wildly. So I only give one after half a second and 1 % of the cells. The preview and an empty report give no share. Out-of-range indices should clamp. The clock text has to cope with negative or huge seconds without overflow, and switches to h:mm:ss from an hour. The tests should pin exact lines for these cases, the column pass counting columns, and the clamping.